The test that checks a register read drops datagrams answering nothing relies on wall-clock timing. It sets the wrong-address fault and asserts that the failed read returns in under a second. On a slow or loaded machine that bound can fail spuriously. Meanwhile it does not really show what it claims: one wait per datagram, rather than one wait in all. The test should prove that a steady stream of non-answering datagrams cannot prolong a read. Its verdict must not depend on how fast the machine is.

Today the test sets `wrongAddress` on unit 0, starts a QElapsedTimer, calls `u.readRegister(A::mode, true, 2)`, expects it to fail, and checks that under 1000 ms elapsed. The emulator sends only a handful of bad replies, so the timing proves little. A read that restarted its wait on each stray datagram would still finish quickly, while a busy CI host could push a correct read past a second. The check is both weak and flaky.

A better check drives the thing the read must resist. I plan to start a std::thread that floods the read's own socket, found from `u.udpSocket.localPort()`, with a well-formed answer built by `RegisterClient::answer(A::mode, 2, 5)` from localhost. It keeps sending until either the read ends or a deadline of `floodMs` (20000 ms) runs out. An atomic `readEnded` is set after `readRegister` returns, and the thread records in `floodRanOut` whether the deadline beat it. If the read waits once in total, it gives up long before the flood is over. If it restarted its wait per datagram, it would stay blocked until the flood stopped, and `floodRanOut` would be true.

The 20 s deadline is far longer than one read's wait, so there is plenty of margin. It also bounds the test if the code regresses. The sending thread owns its own QUdpSocket, created and used only there, so it needs no event loop. The thread is joined before the assertion, so nothing outlives the test. QElapsedTimer is no longer needed, but `<atomic>`, `<thread>` and the RegisterClient helper header are.